Copying a folder tree sends every file, however small, to the two copy lanes after the walk. For trees with many small files this is slower than it should be. Small files should be copied during the walk, while large files keep the parallel lanes. Failures must still be reported as the first in walk order.

Right now TreeCopy's walk creates folders and links as it visits them, but every regular file goes into `files` with its step number and is copied on two lanes afterwards. Running two lanes makes sense for big files, where the system does most of the work. With small files in one folder, two copies running side by side mostly just wait on each other. So I will split on `e.size`. Anything at or above a 1 MiB threshold is still queued. Anything below it is copied inline with `CopyOne` during the walk. Both kinds still take `steps++`, so the failure I report stays the first in walk order, whichever path a file took.

I also have to rewrite the class comment to say the lanes are for large files only. The first-failure-in-walk-order test relied on tiny one-name files. Those would now be copied inline and would never exercise the lanes. So the test should write files of 2 MiB plus the name and check that the full contents arrive. It should also still check that b.bin's failure is the one reported, even when a later file fails first.